The current benchmarks only time a single taught object: one memory built from 400 writes at one rectangle, a tracking frame at 640 x 480, and one read. That says nothing about how tracking behaves as the memory grows large, on full-HD frames, with a hue-style mask, or with more than one thread. SetImage's share of the per-frame cost is also folded into the tracking time. We want benchmarks that show tracking cost at realistic memory sizes, frame sizes, masking and thread counts, with SetImage timed apart. Each result should be repeatable and come out in a form a plotting tool can read.

Today the benchmark file builds one memory lazily in taughtMemory(): Create(220, 220, 3) and then 400 writes of the same textured object at kTeaching, with light noise. BM_TrackingFrame cycles through 16 shifted 640 x 480 frames and calls SetImage plus ObjectTracking on that shared static memory, with learning on. Because learning is on, every iteration can change the memory, so later iterations do different work than earlier ones. SetImage also sits inside the timed region. BM_ReadTaughtObject reads the same rectangle and reports GetNodeCount(), which counts the root as well.

What we need is scale. A single object taught 400 times gives a memory whose size we don't control. The questions I care about are how the pass grows with thousands of bases, with a 1920 x 1080 frame, with a mask, and with two threads. So I'll drive memory size by base count rather than by a fixed number of writes. The recipe is 64 normalized textured objects, cycled and written at 12 places on a grid over a 640 x 480 scene, each write with its own noise seed. It keeps writing while GetNodeCount() - 1 is below the target, for 1,000, 5,000 and 20,000. Building 20,000 bases is slow, so I cache the result per size in a map. I cache it as packed data from WritePackedData, not as a live memory object, because that gives me an easy way to reset.

The reset is the main design choice. I could keep reusing one memory the way the current code does, or turn learning off. But learning is part of the per-frame cost we want to measure, so it has to stay on, with thresholds 0.54 and 0.45. Instead, each iteration restores the memory with ReadPackedData while timing is paused, then SetImage, then resumes timing around ObjectTracking alone. Every pass then does identical work. PauseTiming has its own overhead, and the restore is expensive, so I fix the iteration count at 10 rather than letting the library pick one.

SetImage blurs its mask in place, as far as I can tell from its use, so I copy the blotch mask fresh before each call. The mask is made of random filled ellipses with a fixed RNG seed, about one per 8000 pixels, to resemble a hue mask. Threads are set with cv::setNumThreads, and I restore the previous value at the end so later benchmarks aren't affected. The scene frame places three of the taught objects (indices 0, 7, 14) at positions scaled to the frame size, so the same code works for both resolutions.

For reporting, the counters hold the base count (excluding the root), the number of level-one children of the root, threads, width, and masked. A plotting tool can then read everything from JSON output without parsing benchmark names. Counting level-one bases needs CvAssociativeMemoryAccess::state(memory).root->children. That test accessor has to expose the root and its children. I should check this, and add it if it's missing. BM_SetImage covers frame size and masking on a plain created memory. BM_Read reuses the packed memories at 1,000 and 20,000 and reads a fixed rectangle at (200, 100).

There's no functional test here, but the benchmarks should hold a few things steady. The memory builder must always reach at least the requested base count. Each timed pass must start from the same restored state. The counters should report the actual base count after restore, not the target. I'll run it once with --benchmark_format=json to confirm the counters come out as numbers.